Every CLI command builds its error sink and session by hand with the same few lines. The link result is also getting one more member. I want the setup done in one shared place, and every place that builds a link result should fill all of its fields explicitly.

Today `outcome` turns a `cps::TransferResult` into a `LinkResult` of two parts. Success gives true with an empty message. `NotStarted` gives false with the device name plus the comm-failed text. Any other failure gives false with the UI's last message, or the comm-failed text when that message is empty. `LinkResult` is gaining a third member. Brace initialisation with two values would still compile, but it would leave the new field implicit, and that probably draws missing-initializer warnings. So I spell out `{}` in all three returns and keep the existing messages. Other builders of `LinkResult` probably need the same treatment and still need a look.

Separately, each command declares a `StreamSink`, then a `Cps`, points `c.sink` at the sink and calls `startSession`. A non-copyable session class can own both. It must declare the sink before `c`, so the sink is built first and destroyed last, as with the locals today. A test should check that all three outcome paths keep their current messages.